Exported video files and the temporary M4A audio are written into the same private temporary folder as the small run files. That folder is often a RAM-backed runtime file system, and an hour of 1080p video is about 9 GB, so long exports can fill memory or fail. These large intermediate files should live on disk, in a per-user cache folder, while the small files stay where they are.

Today strEncodingVideoFilePath and strTempM4AAudioFullPath both build their paths from strProjectTempDirectoryBase, which returns platform::paths::temporaryFolder(). That is the right home for pipes and small run files, but not for multi-gigabyte encodes. I will give the project a second base, strLargeTempDirectoryBase, that returns the platform's large temporary folder, and point both big outputs at it. An empty base still yields an empty path, so callers keep their existing failure handling. I am also splitting out a static strEncodingVideoFileBase(size) that holds only the folder, prefix and whole-pixel dimensions. strEncodingVideoFilePath then adds ".mov" or ".mp4" depending on strVideoOutputFormat(). This lets other code, probably the cleanup or DVD side, find the base name without needing a project instance.

The project-folder test must check that strLargeTempDirectoryBase is the on-disk cache folder under home/.cache/vistrelle, not the runtime tmp folder, and that the encoding path still gets the prefix, the truncated 1280x720 dimensions and the right extension for both MP4 and MOV. The FIFO stays in the small folder. When that folder is unavailable, the encoder's pipe creation should report the temporary-folder problem rather than a generic pipe failure.